The command-line document command cannot produce Program #2 note documents ("Feljegyzes2NG"). A note document is generated for one chosen note, and there is no way to say which note to use. Users should be able to generate a single note's document headlessly, picking the note by its ID.

Today every report entry in the program catalogue builds its report through `create(tag)`, and `defaultTag` picks a tag from the institution's tasks. A note document does not fit this model. It comes from a notes list whose rows are individual notes, and a row has to be selected first. A factory that takes only a tag cannot produce it. So I'm adding to the entry a third, optional callable that returns the `docgen::NotesListDeclaration` for a tag. For such entries `create` stays empty. I'm using a forward declaration in this header instead of an include. I prefer this to forcing notes into the `Report` factory, because the existing notes-list controller already knows how to open the list and view the current row.

Callers have to change as well. `createReport` must refuse an entry whose `create` is empty, and the message should point to `--note`. The CLI needs `--note ID`. It must be required when `notesList` is set, rejected otherwise, and the tag must still be checked against the entry's tags. Tests should cover notes picked by ID under both modes, a missing `--note`, an unknown note ID, and `--note` given for a non-note document.